The test suite still uses the old naming scheme. Headers come from "mirvo2/…", "mirvo2controls/m2…" and "mirvo2share/mirvo2share.h". Types carry prefixes: tdisplaymode, tm2button, tm2booleanlistview and so on. Everything lives in the global namespace. The rest of the code is moving to readable directories ("mainwindow", "controls", "base") and descriptive type names inside a project namespace. These display and full-screen tests must follow that move, or they will stop compiling against the renamed code. Behaviour and the test scenarios should stay exactly as they are. Only the names change.

This test file covers the SDL display and full-screen behaviour against the dummy video driver. Today it includes "mirvo2/skintable.h", "mirvo2controls/m2button.h", "mirvo2controls/m2listview.h" and "mirvo2share/mirvo2share.h". It refers to tdisplaymode for modes read through SdlDisplay::enummode and desktopmode. It uses tm2button for the exit button and tm2booleanlistview for the setup panel list. All of it sits at file scope in the global namespace, with only an anonymous namespace for helpers.

The other sources are being renamed together. SdlDisplay's implementation now returns and takes DisplayMode and is wrapped in namespace mirvo. The skin and panel tests already look up Button, TextView, RoundListView, Monitor, ListView, SwitchListView and Control. They read settings.magnifier instead of settings.lupa. This file has to match that. Otherwise its includes point at headers that no longer exist, and its type names don't resolve inside the namespace.

The simplest consistent approach is the one the sibling tests use. I'll swap each include for its new path: mainwindow/skintable.h, controls/button.h, controls/listview.h and base/settings.h. I'll open namespace mirvo just after the includes and close it at the end of the file. That puts the tests in the same namespace as the types, so no qualification is needed anywhere. The alternatives are `using namespace mirvo;` or writing mirvo:: on every use. Both would be shorter to type but would diverge from the pattern the neighbouring tests follow. Wrapping the TEST_F bodies in a namespace is fine for gtest. The anonymous namespace for the fixture helpers moves inside it too.

The renames themselves are mechanical. tdisplaymode becomes DisplayMode, in the vector of enumerated modes, in the brace-initialised expectations and in the loop variable of the mode-switch test. tm2button becomes Button where the exit button's rect gives the pointer position. tm2booleanlistview becomes SwitchListView in the three places the setup view is looked up by "bsetupview", both through scenario.find and through form().controls->find.

One spot needs care. The loop variable named lupa becomes magnifier, to match the settings field rename. The scenario strings must not change: "set Lupa " is the name the scenario runner parses, and the failure messages keep their "Lupa " text. Renaming those strings would break the script rather than just rename a variable. Similarly displaybadmode, FrameFit, fitframe, toscreen, Point and Area keep their names here. Whether they all resolve inside namespace mirvo still needs a check. If any of them are declared outside it, unqualified lookup from inside the namespace should still find them, so that is probably harmless.

No assertion, pixel coordinate or script changes. The test still expects exactly the modes {24, 640, 480} and {32, 640, 480} from the dummy driver. A changemode to {16, 800, 600} or {24, 641, 480} still gives displaybadmode, and the scaled-window clicks still map back to the frame. What pins the refactor down is that the file compiles against the renamed headers and every existing test passes unchanged. That shows the renames preserved behaviour, including that "set Lupa" still drives the magnifier setting.